A second start of the program is supposed to find out reliably whether a first one still runs. Today the lock can be left behind by a start that was killed, even one killed while taking the lock. The next start may then be kept out wrongly. Any end of the holder should free the lock, and an orderly end should also remove the file.

Right now SingleInstance wraps a QLockFile with setStaleLockTime(0). A dead holder is detected only through the pid written in the file. That works if the holder dies after the file is complete. A start killed partway through taking the lock, or a pid that has been reused, can leave a lock that looks held or that has to be worked out as stale. I want the kernel to own the lock instead. So I open the file and call flock with LOCK_EX | LOCK_NB, and the lock disappears with the descriptor however the process ends. The header then holds a path and an fd in place of the unique_ptr. It needs a destructor, and copying has to be forbidden because the class now owns a descriptor.

Removing the file on an orderly end creates a race. Another start may already have opened the old inode, and its flock would then succeed on an unlinked file. So after locking I compare fstat with stat on the name. If dev or ino differ, I close and retry, bounded by a loop. An open that fails, or a flock error other than EWOULDBLOCK, still counts as acquired, since running twice is better than not running. Tests should check three things: a live holder blocks a second acquire, a closed or killed holder lets the next one in, and the file is gone after destruction.